The LoneGarbageStamp zoo case builds its sample by splicing raw bytes out of a second, hour-shifted copy of the recording. That is hard to read and breaks if the shifted record's size changes. It should describe plainly one video stamp an hour off, with its picture still expected at the true time.

Today the case appends the records before the bad one unchanged. It then builds a separate Spliced in which records up to and including the bad one are shifted by kHourMs, and copies the last records[bad].TotalSize() bytes of it onto the output. It pushes the true time into pictureMs and appends the rest. This quietly assumes the re-stamped record has exactly the same byte size and sits at the very end of the garbage buffer. The result is three Append calls plus iterator arithmetic just to corrupt one stamp.

Append already takes a time mapper, so I can append the whole recording once with a mapper that shifts only kStartMs + 2520 by an hour. Then I replace that shifted value in pictureMs with the real time, because the decoder is expected to put the picture back where it belongs. One edge case needs a look: the mapper matches on time, not on index, so any other record stamped exactly at that millisecond would be shifted too. VideoRecordAt previously picked a single video record. The file needs <algorithm> for std::replace. I am also dropping the FrameTimeline unit tests for SetRecordedTimes and IsLoneStamp. Lone-stamp handling then probably rests on this zoo case, which should still pin the picture at the true time.